The reference (production) layer rules are handled directly in the main form's handlers. They poke at the calculation engine's iProductionLayer and bReferenceLayerSetByUser fields in several places. The rules for "user chose a layer", "reset to default" and "out of range" should live in the calculation engine so they stay consistent everywhere.

Right now numREFLAYERSPIN_ValueChanged writes the value into engine.iProductionLayer. It sets bReferenceLayerSetByUser only when the value differs from GetReferenceLayer(), and it never clears the flag. btnDefRefLayer_Click copies GetReferenceLayer() into iProductionLayer, pushes it to the spinner under a QSignalBlocker, and clears the flag. SetUpMaterialSpinners has its own copy of the reset, which fires when iProductionLayer exceeds iNumSubLayers. Three call sites share one invariant, so they can drift apart. I'm moving each rule into C2DCalculation: SetReferenceLayerByUser, SetDefaultReferenceLayer and ValidateReferenceLayer.

The form keeps the UI work. After the engine resets, the default button still blocks signals, so setValue doesn't re-enter the value-changed handler and mark the layer user-set. The user-set method should keep the existing rule: picking the default value alone doesn't set the flag. Tests should pin three things: choosing a non-default layer sets the flag, the default button clears it and syncs the spinner, and an out-of-range layer falls back to the default.